The C++ sources do not follow one consistent layout. Some lines, such as the one-line `blank()` helper and several entries in the drawing tests' table of constant and in-place forms, run well past the project's column limit. Elsewhere, signatures and conditions are wrapped much earlier than needed, and the spacing of trailing comments varies. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets a formatting check pass cleanly.

In this test file, `blank()` packs its default arguments and its `cv::Mat` construction onto one very long line. The `HelpDrawing` test builds a vector of pairs, each holding a const-returning lambda and an in-place lambda. Several of those pairs, including `drawPersonNoLabel`, `drawPeopleNoLabel`, `drawPersonMinimal`, `drawPeopleMinimal`, `blurBox` and `blurBoxes`, sit on single lines that exceed the limit. The `ignored` rectangles in `TinyAndOutsideBoxesAreLeftAlone` are laid out by hand: the opening brace stands alone and the elements are indented on the following lines, each with an aligned trailing comment.

The cause is that nobody has applied the formatter consistently. Some code was written long and never wrapped. Other code, such as `ObjectTracker::update`, `utility`, `toUtility`, the `runFacePasses` template and the `SourceHandlerImpl` constructor, was wrapped by hand at a narrower width than the configured limit. The result is two wrong styles pulling in opposite directions. Fixing them one at a time would just drift again, so I want one pass that makes every file match the formatter's output.

I prefer running the formatter over the whole tree to hand-editing the offending lines. Hand edits would fix the long lines I notice and miss the under-filled ones. They also wouldn't reproduce the formatter's exact choices, such as how it packs a braced initializer list into columns (the `ClipRect` cases end up two to a line) or how it expands an inline anonymous struct onto several lines. Making the tree match the tool means later formatting runs leave it unchanged. I also considered loosening the limit instead. That would still leave the early-wrapped code inconsistent, and the existing wrapped code already suggests the intended width.

Some cases need a look after the run. In the forms table, pairs whose two lambdas fit on one line stay there, while longer pairs break after the comma and put the in-place lambda on the next line, aligned under the first. That mix is correct formatter output, not an oversight. In the `ignored` list, the formatter moves the first element up next to the opening brace and aligns the rest under it. I need to check that each trailing comment still sits beside the rectangle it describes, because those comments explain why each box is ignored. The same applies where trailing comments are re-aligned in the body-encoder test. Expanding the anonymous structs in the rect-helper tests must not change their member order, since the cases rely on positional initialisation.

Other files reflow in the same pass: header declarations are joined onto fuller lines, a `setTo` call chained onto a sub-matrix is split before the dot, and one-statement `if` and `for` bodies are pulled onto the same line as their condition. None of this changes any token, so the compiled code should be identical.

No new test is needed, because the change is whitespace only. The existing suite should pass unchanged. What actually pins the result down is running the formatter in check mode and getting no differences anywhere in the tree. Doing that regularly would probably stop the two styles from creeping back in.